KestLoad picks its language on its own, so there is no way to force Korean or English from the command line. That affects both the window and the --check/--fit output and report. Users want to choose ko or en when they start the program, and the --help text should explain this choice and what happens when no language is given.

The usage text in this file only lists kestload [PROJECT.kestload] and the --check/--fit forms, with options like --old-data, --json, --report, --grey, --help and --version. Nothing there lets the user pick a language. main now removes a language option from the argument list before it decides between the command-line path and the window. So I have to document it in kUsage: in the synopsis of the window form, and as an option line saying it covers verdicts, details and the report. The line should also give the fallback when it is missing: the View > Language setting first, then English for an en_* locale and Korean for any other.

The option is taken out of args before IsCommandLineRequest runs. So it probably also works with --check and --fit, even though only the first synopsis line shows it. A bad value makes main exit with status 2, which fits the existing line that calls 2 a usage error. A test should check that --help prints the new lines, and that --lang with a bad value returns 2.